The test fixtures use device addresses from ordinary private ranges (10.0.0.x, 192.168.1.x). The application talks to real devices at these addresses, and the records even carry ports 80 and 23. A test run that reached the network code could then try to contact whatever sits at those addresses on a developer's or build machine's LAN. Every sample IP in the tests should be a loopback address, so nothing can leave the machine. The assertions must still check the same behaviour: filtering, sorting, storing and column layout.

The screen tests seed three records at 10.0.0.1 to 10.0.0.3. They filter on "10.0.0" and expect the filter history file to contain that word. They also check a stored edit line containing 10.0.0.2. Sibling test files do the same thing with 10.0.0.x and 192.168.1.x, in the list loading, list editing, sample list, display line and IP sort key tests. Those are real LAN ranges. If any test path ends up opening a connection, it could hit an actual host, so I want every fixture address inside 127.0.0.0/8.

I could pick any loopback address, but the choice has limits. The DisplayLine test pins byte-exact column padding. "192.168.1.5" is followed by blanks(5), and the whole line must be 127 bytes. Swapping only the first octet to 127 keeps the string the same length, so the padding stays valid. 127.168.1.5 is still inside 127/8. The same trick works for IpSortKey, where "127.168.1.5" should become "127.168.001.005". That keeps the zero-padding check meaningful. The existing cases such as "10.1" are plain parser inputs, not device addresses, so they can stay.

The 10.0.0.x addresses become 127.0.0.x, which is one byte longer. I need to check that nothing compares those lines by width. Here they only appear in stored CSV lines and whole-string comparisons, so updating the expected strings is enough. In the filter test, "127.0.0" still matches all three records, so the count stays "3 / 3" and the list-order buttons stay disabled. The history file must now read "127.0.0" followed by CRLF. The words list after the later filters becomes "zzz" then "127.0.0". ListEditTest uses 127.0.0.10 for its first record. "127.0.0" is also a prefix of that, so I should look for any filter or sort expectation there that depends on the old values.

The NUL-bytes case in the bad-list test builds its string with an explicit length of 27. A longer address changes what those 27 bytes cover, so I should confirm that case still tests what it means to. Finally, I'll grep the rest of the test tree for leftover 10.x or 192.168 literals.